When a download is resumed, the partial file left from the earlier attempt is reopened and written to. Nothing checks what that name points at. If it is a link, a junction, a directory, a second name for another file (a hard link), or a file owned by someone else, resuming would write the download into the wrong place. The platform layer should offer a way, on Windows and on POSIX, to open a partial download for reading and writing. It should hand back a descriptor only when the path is a plain file of the current user's with no other name, and report "nothing to resume" otherwise.

This file already handles files holding secrets: it writes a temporary file, flushes it with FlushFileBuffers and renames it over the old one. It also has a helper, usuarioAtual, that yields the current user's SID as bytes. Nothing here opens an existing file in place and checks what it is. A partial download is exactly that case. The checks must run on the handle that will be written through, not on the path beforehand. Otherwise a check with std::filesystem followed by a separate open leaves a gap in which the name can be swapped.

So I open with CreateFileW and OPEN_EXISTING, asking for GENERIC_READ, GENERIC_WRITE and READ_CONTROL. The last one is needed to read the owner. FILE_FLAG_OPEN_REPARSE_POINT makes a symlink or junction open as itself instead of being followed. Then a small predicate works on the open handle. GetFileInformationByHandle must succeed with no reparse-point, directory or device attribute, and nNumberOfLinks must be exactly 1. GetSecurityInfo must return an owner SID that EqualSid matches against usuarioAtual, and the descriptor it allocates is freed with LocalFree. If the predicate passes, _open_osfhandle with _O_RDWR and _O_BINARY gives the C runtime descriptor the header promises. Once that succeeds, the CRT owns the handle. If the predicate fails or the conversion returns -1, I close the handle myself. A missing file simply yields -1. GetSecurityInfo needs aclapi.h, included after windows.h.

The header comment grows to cover partial downloads, and a POSIX version goes beside the Windows one. It uses O_NOFOLLOW and O_NONBLOCK, then fstat to check a regular file, the owner against geteuid and a link count of 1. The test should pin down each case. An absent file gives -1. A file written with "começo" opens, seeks to an end of 7 bytes and accepts a write. After CreateHardLinkW adds a second name it is refused. A directory path is refused too.